The skin preview shows only an angle, so you can't tell which lump, rotation number or mirrored view the picture will be written as. Frames that have a kind of their own (one picture, or eight views) also get the skin's rotation-mode range on the slider. The preview should name the lump for the slot shown, including when it is drawn as a mirror. The slider should follow the kind of the frame on screen.

Today the header declares angleCaption, invertSwitched and rotationModeChosen. These map the slider to angles and move it when the mode or invert switch changes. Nothing turns a slot into the lump name it will be written as. I'll add a slotCaption(sprite, frame, kind, invert, angleIndex) declaration. It walks SpriteNames::rotations for the kind and invert setting. It returns "Rotation N: stem+suffix" for a direct match or rotation 0, and ", mirrored from <frame><rotation>" when the slot is the mirror half of a pair. Putting it in anglerules keeps it testable without a window, and it shares the rotation table that Process Skin uses to write lumps, so what the label says and what gets written cannot drift apart. An empty frame falls back to '?'.

When the frame shown changes to one of a different kind, I'll reuse rotationModeChosen rather than add a second rule, and the header comment says so. The window needs a lump label, updated for the crouching posture too. Tests should cover kinds 1, 5 and 8, both invert settings, the 360° slot, the mirrored case, and the slider range as skinFrame moves.